Choice kinds are passed around as bare uint8_t codes (1, 2, 3), so any integer can reach the analysis model's index and sociomatrix queries. Callers, including this benchmark, should use a distinct typed choice kind so mistakes show up at compile time. The numeric codes in JSON output stay unchanged.

The investigation model header currently defines kChoiceFor, kChoiceAgainst and kChoiceAny as uint8_t constants, and methods like IsChoice, MutualCount, MaxReceived and the Index* family take a uint8_t kind. That lets any number through, and the comments have to say what happens for "kinds other than 1 and 2". I am moving the kinds into a scoped enum, TChoiceKind, with Positive, Negative, Any and a Placement value for the old 0, plus ChoiceKindCode to recover the number. The model header will include analysis/choicekind.h. I am keeping the raw integer out of the signatures so that wrong values cannot creep back.

This benchmark loops over the kinds with uint8_t, so those loops now iterate TChoiceKind values instead. The sums it computes stay the same. The JSON writer and the CLI test use ChoiceKindCode so the "kinds" keys keep the numeric strings, and the reference test should check that all four kinds, Placement included, still match the definitions.